The printed report's header ("Centrale:") should name the plant exactly as the status bar's first field does: the file's name with its extension. It must stay that way after the plant is edited and saved, and must update for the next file opened, including names with several dots such as "Casa.Rossa.fc5". If the header can show a different or outdated name, a printed report may not match the file it came from.

The status bar's first field, SB1_P0, shows the open file's name with its extension. The report header probably builds the plant name on its own, from a separate source. That can go wrong in a few ways. It may cut at a dot and lose the extension, or keep only part of a dotted name like "Casa.Rossa.fc5". It may also keep a name captured when the file was opened, so the header goes stale after a save, or when a second file is opened in the same session. I would rather have the header take its name from the same place as the status bar than fix name handling in the report alone. Then the two cannot drift apart. I still need to check where the save path updates the current file name and make sure the report reads it at print time.

The test should print to PDF through B_Stampa, with ScegliUscita returning Pdf. It reads the "Centrale:" row from the text and compares it with the literal file name, which SB1_P0 is also checked to show. For each of two files opened in turn, one plain name and one with extra dots, it checks the header once just after opening. It then edits an output description, sets DatiModificati, saves with Btn_salva and checks again.